The converter emulation ramps the output frequency as if the acceleration and deceleration times covered the output frequency's whole range, up to 600 Hz. A real drive counts them from 0 to its maximum-frequency setting. Emulated ramps are therefore far too slow. The emulation should honour the maximum-frequency setting, so that ramp times give realistic rates and tests that depend on ramping behave like the real drive.

Today UpdateLive takes maxFreq from the output frequency parameter's descriptor maximum, at least 1.0, and derives the ramp rate as maxFreq divided by the accel or decel seconds. A 300 s ramp over that range gives only 2 Hz a second. The drive's maximum-frequency parameter is ignored. I'll add a MaxFreq role to the live values. When its value is positive, it caps maxFreq, and both the rate and the setpoint clamp follow it. Without such a setting, or with 0, the full range still applies.

The new role is an operator setting, like setpoint and the ramp times. The emulation must never write it, and the front panel must let the operator edit it. Rather than adding another comparison to the readOnly test, I'll put the rule in one predicate that OnKey uses. In this timing test, keeping 2 Hz a second against the 50 Hz maximum means ramp times of 250 instead of 3000. The changed-in-converter probe then writes 249 in place of 2999. A test should pin down that doubling the maximum doubles the rate: with a 100 Hz setting and a 25 s ramp, the drive should reach about 20 Hz after 5 s.